On the welcome page, a choice bar that has a "Test" button ends up with its pop-up and button overlapping, or running past the page edge. The native push button is wider than the layout expects. Each control on such a bar should keep its own space and stay inside the page.

Today addChoiceBar gives the QComboBox a fixed minimum width, 360 when a Test button follows and 420 otherwise. The pop-up is added to the bar's layout with no stretch. The 360 figure assumed a narrow button. A platform QPushButton is wider than that, so the pop-up's minimum plus the button no longer fits the page width. The two then collide or push past the margins. Lowering 360 to some other guess would only move the problem to the next style. Instead I keep the 420 minimum only for bars without a button. With a button, I drop the minimum and give the pop-up stretch factor 1, so it takes whatever width the button leaves.

The layout checker's layoutFaults already flags controls that run into the page sides. It is also gaining a check that no two controls overlap, skipping pairs where one widget is an ancestor of the other. A test should run that check on the welcome page and require zero faults for bars with a Test button.